Pill-shaped buttons such as the find toggle in the editor's find bar and the core status button on the dashboard each draw their own keyboard-focus ring. Every copy is hand-written. Focus rings should look the same everywhere and be maintained in one place, so a tweak doesn't have to be repeated and won't drift.

Right now FindToggle::paintEvent draws the pill background as a rounded rect with radius r.height()/2. When the widget has focus, it then sets a 2px pen in s.secondary, clears the brush, and draws a second rounded rect inset by one pixel with the radius reduced by one. CoreStatusButton::paintEvent has an identical block. Any change to ring width, inset or colour would have to be made in each copy.

I'll call a shared ui::paintFocusRing from widgets/outline.h, passing the painter, the rect, the outer radius and the colour, and include that header in both files. It probably makes sense to give the helper the unadjusted rect and radius and let it work out the inset itself, so callers can't get it wrong. I still need to check that the helper reproduces the 1px inset, the radius minus one and the 2px width. The painter's pen and brush afterwards don't matter in FindToggle, because the very next step sets its own pen before drawing the label. A test, or a visual check, should confirm that focused rendering is unchanged and that nothing is drawn without focus.